The copy relay and the splice relay each decide on their own when a connection has become a bulk transfer: they count full reads in a row and then hold a bulk hint. Each keeps its own copy of the threshold and the bookkeeping. The two should share one definition, so that they cannot drift apart and later tuning happens in one place.

Today `pump` keeps a `full_reads` counter and an optional `BulkHint::Scope`. A read that fills the buffer exactly counts toward `kFullReadsOfBulk` (four), and any shorter read resets the count. The splice pipe's `note_read` does the same thing with `kFullReadsBeforeGrowing`. There, a read counts as full once it is at least half the pipe's capacity, and reaching the threshold also sets `tried_growing_` and tries to grow the pipe. The logic is duplicated and the only real difference is the size at which a read counts as full. So I'm adding a small watcher next to `BulkHint::Scope`. It takes the read size and the "full" size, holds the Scope once it triggers, and returns true only on the read that made the relay bulk.

The copy pump passes `buffer.size()`, which keeps the exact-fill rule as before. The splice side passes `entry_.capacity / 2`. It grows the pipe only when the watcher returns true, so the watcher's own "already bulk" state takes over from `tried_growing_`. Growing is still attempted at most once. A test should check that the watcher returns true exactly once, on the fourth full read in a row, that a short read resets the count, and that the scope lives as long as the watcher.